The printed boleto form does not match what the report designer produces. Labels in the generated layout are vertically centred in their boxes, while the designer prints them from the top, so captions and values sit lower than they should. The cheque receipt block also has an extra cut line above it that the designer does not draw. We want the generated form to line up with the designer's output, so the two do not visibly differ on paper.

The anonymous namespace defines three shared alignments, kEsquerda, kDireita and kCentro. Each pairs a horizontal alignment with Qt::AlignVCenter, and the legenda and valor helpers across the form use them. Every text element is therefore centred vertically inside its QRect. The report designer this layout copies anchors text at the top of the box. Captions have a height of kAlturaLegenda (11) with an 8-point font, and some value boxes are taller, such as the 19-pixel linha digitável rectangle. With centring, text drifts downward in those boxes compared with the designer's output.

The simplest fix is to switch the vertical part of the three constants to Qt::AlignTop and leave the geometry alone. Moving every rectangle up by hand would spread the fix over dozens of coordinates, and the offset would depend on the font. I'm adding a short comment at the definitions explaining why AlignTop is used. One call site, lblReciboPagador in regiaoPrincipal, passes Qt::AlignRight | Qt::AlignVCenter directly, so it would not pick up the change. I'm pointing it at kDireita. I should search for any other literal AlignVCenter uses in the file and any callers outside it that build alignments themselves. Separately, the cheque block calls adicionarCorte(r, 313) before its three legends. The designer has no cut there, so that call goes.

A test should render or inspect regiaoPrincipal with the recibo option enabled. It should check that the label elements carry AlignTop, that lblReciboPagador now aligns right and top, and that no cut element at 313 is produced for the cheque section.